On the Qt front end, some captions in the fixed-pixel analysis pages no longer fit their boxes. Texts are now drawn in Liberation Sans and measured in it. The drivetrain table's last heading, "Cruising engine ang. vel.", wraps badly. The acceleration page's result titles, such as "Distance between speeds:", are also too tight. Every caption should fit on its line without clipping.

In BuildAnalysisDrivetrain the last column's heading is given exactly colW. Measured in Liberation Sans, "Cruising engine" only just fits that width. It would wrap if it were a little wider, so a small difference in hinting or metrics breaks the two-line heading. The last column sits next to the frame's edge, so its heading can reach a couple of pixels beyond the column without hitting anything. I'll pass colW + 2 for heading 11 only and leave a comment saying why. Widening colW itself would move every column and could push the table out of the frame.

In BuildAnalysisAcceleration the result Columns title width is 130. I'm raising it to 134 so the longest result title has room. The field's start at 140 stays the same, so the titles now end right at it. Alongside this, the steering page's column widths and the reader's button widths get similar pixel adjustments. The layout tests that measure texts in Liberation Sans should pin down that each of these captions fits its box on one line, or in the intended two lines.